Generating with --format csv or --format redcap on a stratified design fails today with "no columns for strata yet", so users are forced back to the list text or the PDF. Both tables should carry each row's stratum, the level code under each factor's field name, and the list's seed. That lets stratified allocations be imported and checked like any other.

Right now PrepareTable refuses any format other than kList whenever Stratifies(opened_.Pages().Design()) is true, because the table writers have no columns for strata. Once the CSV table gains stratum, per-factor level columns and list_seed, that blanket refusal has to go. I considered keeping the Stratifies gate and loosening it per format, but a stratified design can still be wrong for CSV in specific ways, for example in its factor field names. So I am replacing the gate with a CsvTableProblem(design) check that returns a reason, and reporting it as "no CSV table: …". REDCap already falls through to RedcapTableProblem further on, so it should not need its own pre-check here.

Other code has to follow. The CSV header now begins with the old header and continues with extra columns, so FormatOfFirstLine has to test with starts_with. KeysFor for list text also has to carry the stratum caption. Tests should pin the header for unstratified and stratified designs, the blank centre column without centres, a level code like "=m" written as "'=m" to avoid formula injection, and REDCap factor placement after the group field.